The test FTP server cannot yet be asked to misbehave in the ways the new session and window tests need. It should be able to send truncated downloads, refuse a rename onto an existing file, and require explicit TLS. It should also listen on a chosen port and log the command names it receives. These options must reach the helper server process.

configJson turns FtpServerOptions into the JSON the Python helper reads. Today it writes the throttle and idle timeout, plus whatever comes before them, and then closes the object. FtpServerOptions is gaining truncateDownloads, refuseRenameOverFile, explicitTls, port and commandLog. Unless configJson writes them, the helper never sees them, and tests like ADownloadShorterThanItsSizeFails would run against a normal server. I add each one in the same style as the existing keys. port is always written, because 0 already means "any free port". The three booleans are written only when they are true, so the default config stays lean and the helper can treat a missing key as false. The "tls" key carries the string "explicit" and not a bool, which leaves room for other modes later. commandLog is optional and is written only when it is set. Its path goes through jsonString so it is escaped like the other strings.

The Python side has to read these keys under exactly these names: truncate, no_rename_over, tls, port and command_log. I still need to check it. It must turn each one into its behaviour, including a new self-signed certificate for 127.0.0.1 when TLS is on. The new tests cover truncation and refused renames. Tests for TLS, for a fixed port and for the command log should confirm that each option actually reaches the helper.